The card sound stays silent when the game's folder has a name that is not UTF-8, such as a Shift-JIS folder from a Windows archive. A FIFO or device sitting where the wave file should be can also make opening it stall. The sound should play from any folder the file system allows, and anything that is not a regular file should just mean silence.

Today QtCardSound takes the path as a QString, checks it with QFileInfo::isFile, and hands QUrl::fromLocalFile to the QSoundEffect. A name that is not valid UTF-8 cannot survive the trip into a QString, so the bytes are mangled and the file is never found. The isFile check only looks at the path and opens nothing, so the actual load happens later on a path that may have changed in between. I will take the path as std::string, the bytes as the system gives them. The file gets opened as a regular file without waiting. When the path is valid UTF-8, I close the descriptor and build the URL from the text. When it is not, I keep the descriptor open and point the sound at /proc/self/fd/N. That lets the name stay raw bytes end to end instead of guessing a re-encoding.

Holding a descriptor means the object now owns a resource. A release() helper resets the effect and closes heldFile_, and open, close and the destructor all call it. Copying is deleted so two objects never close the same descriptor. The callers have to pass std::string now, probably the same paths the other code now keeps as raw bytes. I will expose path() and source() so tests can pin down three things: a UTF-8 path loads as itself, a non-UTF-8 path loads through the descriptor, and a FIFO leaves isOpen() false.